Plinkum only recognises a sound pack folder that holds a pack.json or a Mechvibes config.json. Profiles from keyboardsounds, which ship as a profile.yaml, are turned away as "not a pack". They should load like the other formats, from a folder where that file is the only document. The "no documents" message should name all three accepted files.

Today every document goes through one free parseDocument in the loader. It picks strict or repairing JSON based on PackFormat::lenientDocument. A YAML profile can't pass that path, so adding a row to the formats table isn't enough. I want each row to say how its bytes become a QJsonObject. That means a parse function pointer that defaults to parseJson, with the keyboardsounds row using a YAML parser. I'll move parseDocument onto PackFormat so it can find the first row for the document name. The rows of one document agree on how to parse it, so the first row is enough. I won't branch on the ".yaml" suffix inside the loader, because that would spread format knowledge outside the table. The profile's mouse flag sets whether the description is keyboard or mouse.

The noManifest message has to list profile.yaml as well, and so does the readInfo comment. In this test file, the "no documents" row should expect the new text exactly. Separate tests should cover decoding a profile.yaml and a malformed YAML document reporting invalidDocument. They should also check that pack.json still wins over the other two documents.